The IW44 encoder's encodeChunk cannot be used. It always throws errNotImplemented, so callers have to encode into a stream and wrap the bytes themselves. It should return each chunk as a chunk-tree leaf carrying the layer's id, and return null once encode has nothing more to write.

Right now the header forward-declares ChunkEncoded and declares encodeChunk as returning AutoPtr<ChunkEncoded>. The implementation only throws errNotImplemented, because the chunk tree wasn't in the library when this was written. Now that the chunk tree is available, I'd rather return AutoPtr<Chunk>. That way the public header depends only on the base class, and callers work with what the tree works with. The comment should still say that the object is a ChunkEncoded leaf. In the implementation I'll build the leaf from the intent's id in kChunkIds and have encode write into its storage.

One edge case needs care. encode answers false for the chunk in which the coefficients run out, yet that chunk contains real data. So I can't use encode's return value to decide null. I'll compare chunkIndex_ before and after the call, and return null only when nothing was written. That covers a plan that is used up, coefficients that ran out on an earlier call, and an aborted encode. Errors such as errInvalidParam for an empty plan entry should pass through unchanged.

The tests should check several things:
- every returned object is a ChunkEncoded with the intent's id;
- the chunk where the coefficients run out is still returned;
- repeated calls after that give null;
- an empty plan entry still throws;
- the existing decode and progressive tests pass when their chunks come from encodeChunk.